Beat assembly treats every pacing stimulus as if it paced the atria. When a study paces the right ventricle (RVA extrastimuli), a ventricular stimulus is taken as the capture of the next atrial activation. It becomes that beat's stimulus, and an S-A interval is reported. A paced QRS with no atrial activation of its own can also be handed to an earlier unclaimed A. Ventricular stimulation protocols therefore cannot report V1V2, retrograde VA conduction, ventricular ERP or VA block. Paced ventricular complexes should form their own beats tied to their stimulus, and atrial capture should consider only atrial stimuli.

Today assembleBeats walks the atrial activations and looks for the stimulus 5 to 200 ms before each one. If that stimulus has not already claimed a paced event, the activation counts as captured. Later, each QRS onset looks for an owner among beats with an A and no QRS yet, 60 to 600 ms before the onset. The final pass sets b.stimulus from the stimulus 5 to 200 ms before the A and computes saMs and svMs from it. None of this knows which chamber was stimulated. Stimuli are about to carry a ventricular flag, set from the lead they were found on.

With an RVA stimulus, the retrograde A arrives well within 200 ms of the stimulus. That is why a ventricular stimulus gets credited as atrial capture. The same check in the final pass then sets the beat's stimulus and a meaningless S-A. The paced QRS, for its part, may be adopted by a preceding unpaired A, merging a sinus or retrograde A into the paced beat. So both atrial lookups need to skip stimuli flagged ventricular: the capture test and the final pass. The QRS side then needs its own link to the stimulus.

For each QRS onset q, I scan the stimuli from q minus 40 ms up to q plus 5 ms, using lower_bound on frame, and remember the last ventricular one as pacedBy. If there is one, the QRS does not look for an A owner, so it becomes a beat of its own, and its stimulus is pacedBy. An alternative would be to match ventricular stimuli after assembly, the way atrial ones are matched at the end. But by then the QRS may already sit inside a beat owned by an A, so the decision has to happen at ownership time. When an owner exists, I keep its existing stimulus rather than overwriting it. In the final pass, svMs is still computed for a ventricular stimulus, but saMs only for an atrial one. A retrograde A following the paced beat stays a separate beat. The protocol code can then find it after V2 within 400 ms and before the next stimulus.

Edge cases: the window starts 40 ms before onset because paced complexes begin right after blanking. The upper bound allows for an onset read slightly early. The adjacent QRS onset fitting now fits the baseline line as well, which matters when a paced QRS lands on a T wave. Elsewhere, the ventricular flag is set in analyseStudy, and findProtocols marks the protocol ventricular and builds ventricular steps. refractoryPeriods then derives ventricularErpMs and vaBlockMs. The beatOf mapping presumably relies on b.stimulus, so ventricular beats must carry it; this still needs a look.

Tests should add ventricular S1S2 cases at 2000 and 1000 Hz. For those, the beat is matched on V rather than A, since the true A is absent. The tests should check per step: ventricular capture, retrograde conduction, V1V2 and VA within 3.5 ms. They should also check ventricularErpMs, vaBlockMs, and that no atrial ERP is reported.